Our base64 decoder says each variant follows libsodium's strict decoding, but the tests only cover a handful of hand-picked cases. Nothing checks that every combination of padding, alphabet characters, stray characters and leftover low bits in the last character is accepted or refused exactly as libsodium does, and that the accepted bytes match. We want an exhaustive test that compares our decoder with libsodium on every short input drawn from a small, telling character set, for all four variants, so that any drift from the reference shows up at once.

Today the base64 tests check that each variant accepts its own form and refuses the others, over a fixed list of cases. That leaves the edges untested: padding in the wrong place or of the wrong length, a URL-safe character in the original alphabet and the reverse, a space, and a final character whose unused low bits are not zero. libsodium defines the strict behaviour we follow, so I want it as the oracle and not a table of expectations I would have to work out and could get wrong.

I need a small helper that calls sodium_base642bin with the matching sodium variant constant and returns std::nullopt on failure. It maps our Variant to the sodium constant by index, so it relies on the enum order being original, original without padding, URL-safe, URL-safe without padding. That order still needs a check. The output buffer is sized text.size() / 4 * 3 + 3, which is always enough, and ignore is nullptr so nothing is skipped. The test calls sodium_init first. The character set is 'A' and 'Q' (low bits zero), 'B' (low bits set), '8', both alphabets' two special characters, '=', and a space. Every text of length zero to six over these ten characters gets compared across VARIANTS_IN_ORDER. That is a bit over a million texts per variant, cheap enough.

The test should stop at the first mismatch with the text and variant, since one bad rule would otherwise flood the output. It also needs a floor on how many texts are accepted, so a run where both decoders refuse everything cannot pass quietly. I'll require more than 10,000 accepted decodings. The test binary must link libsodium, which the build probably already does for the decoder itself, but that needs a look.